Looking up many energies in one table is slower than it needs to be. Even when the table's logarithms have been taken once for a batch of lookups, every energy still finds its bracketing rows by a fresh halving search over the whole energy column. I want batch lookups, for both unrestricted and restricted tables, to find their bracket faster by reusing something prepared once per table. The rows found must be exactly the rows the current search finds, including at tabulated energies, between rows, at the ends and beyond the range, so no computed value changes.

Today energyValues and restrictedValues call FindBracketInRange on table.Energy with the row count and the range bounds, EnergyMin to EnergyMax for unrestricted tables and RestrictedEnergyMin to EnergyMax for restricted ones. That happens whether or not tableLogs is passed. LogsOf already exists so a many-energy lookup can take the logarithms once, but the bracket search gets nothing from that preparation. The natural place for a per-table search aid is next to the logarithms. So UnrestrictedLogs and RestrictedLogs each gain a BracketGuide sized to TableRows or RestrictedRows, and LogsOf builds it from table.Energy.

I don't replace FindBracketInRange outright. Building the guide has a cost that only pays off across many energies, and the single-energy path has no logs, so it keeps the halving search. A small bracketInRange helper takes a nullable guide and dispatches. With no guide it calls FindBracketInRange unchanged. With a guide it does the range check itself, written as !(E >= lowest && E <= highest) so a NaN energy is rejected as well, and then asks the guide, passing both E and the lnE the caller already has. The guide presumably uses ln E only to pick a starting cell and then steps by comparing E against the energies. That makes the row depend on E alone, even when lnE is inexact or misleading.

One edge to watch is that the helper dereferences lnE whenever a guide is present and E is in range. Callers that pass tableLogs must therefore also pass a non-null lnE. That is probably already how the logs path is used, but I still need to check every caller. The ends also matter: at the lowest and highest energies, and at values just beside each tabulated row, the guide must return the same row that FindBracket returns.

The tests should pin that equivalence. On the small five-row table, for energies below, at, between and beyond the rows, guide.find must equal FindBracket for every lnE tried. That includes the true log, the logs of the first and last rows, and extremes like -1e300 and 1e300, which shows the cell is only a starting point. On a full table, the existing sweep over each row, its nextafter neighbours, midpoints and values a thousandfold off should check guide.find with std::log(E) against the same first-row-not-below oracle the halving search is checked against. The header also needs to include the guide's header, and the comment on the logs structs should mention the guide.